Message kinds still travel through the code as bare integers. `FileMessage::kind`, the dialogue callbacks and the message-look lookup all accept any number, so a wrong or made-up kind compiles without complaint. Kinds should become a proper type, so that only real kinds can be passed and call sites say what they mean. The existing numbering must not change, because saved-file and error messages depend on it. The measurement-file tests need to keep checking that open errors, refused foreign files and mixed-store writes report kind 1, and that a successful save reports kind 6.

In the measurement-file tests, every check on a message's kind compares `msg.kind` or `saved.kind` straight against an integer literal. Open errors, refused foreign files and a write with mismatched record kinds expect 1. The saved-file message expects 6. So does the failing `ReadHdmFile` on a missing `gone.hdm`. That comparison only works while `FileMessage::kind` is an integer. Once the kind becomes a scoped enum, `EXPECT_EQ` is comparing an enum with an `int`. There is no implicit conversion between them, so these assertions probably stop compiling.

I could rewrite each expectation against a named enumerator. But the point of these checks is that the numbers themselves stay put. Old message handling, and the look table that `MessageLookFor` builds from a kind, depend on those numbers. So I convert the kind to `int` at the assertion and keep the literals 1 and 6. If the enum's underlying values ever drift, these tests fail, which a comparison between enumerators would never catch. The texts checked next to each kind ("Ошибка открытия файла", "Данные сохранены в файле again.mwm.") stay exactly as they are.

The same conversion is needed elsewhere. The workbook tests compare `WorkbookMessage` kinds against 1 and 6. The `MessageLookFor` test table still holds raw ints, including -5, so it has to build a `MessageKind` from each entry. The archive-reading recorders override `ShowMessage` and `AskQuestion`, so their signatures must take the new type. They can store `int32_t(kind)` in their existing `Line` records. The check on the question kind then compares against `int(MessageKind::Question)` instead of the old `MsgQuestion` constant. Alongside this, the reading flags leave the shared connection state and move into their own archive-reading state. That means fixtures that reset `ReadingInProgress` and `ReadAbortRequested` now reset `InProgress` and `AbortRequested` there instead. It also means the fresh-state test no longer checks the message kind on `ConnectionState`.

What the tests should pin down: each failure path still yields kind 1 and each success yields 6 with unchanged text, and asking a question is still recorded as the question kind. Out-of-range values like -5 still have to go through `MessageLookFor`. I'll need to check that building the enum from an arbitrary int there behaves as before.